The Postgres end-to-end tests only cover databases in UTF-8. When a database uses another server encoding such as LATIN1, vark-fuzzy needs to behave sensibly. The "values" command should print texts in the user's encoding and not as mojibake. A grade whose text the database cannot hold at all, such as "cœur" or "€" in LATIN1, should be treated like any unmatched value. Without --allow-unmatched the run is refused with exit code 4, names those values and leaves the table untouched. With --allow-unmatched the grade counts 0 and the other grades are computed normally. "describe" must still find results whose layer and field names are not ASCII.

Every scenario in this suite runs against a UTF-8 database, so nothing checks what happens when the server encoding is narrower than the texts users type. LATIN1 is a good probe. It can hold "Forêt", so a layer named "Cadastre.Forêts" and a field named "FZY_Forêt" are representable. It cannot hold "œ" or "€", so a grade like "cœur->3" names a value no feature can ever have. I want a test that pins down the behaviour the tool should already have, or the behaviour I am fixing alongside it in the other files.

There are two ways things can go wrong. The first is transcoding. If the connection's client encoding does not match what the program prints, "Forêt" comes back as "ForÃªt". So for "values" I check both that "Forêt" followed by a newline appears and that no "Ã" does. The second is the unrepresentable grade. Sending "cœur" inside a query to a LATIN1 server would fail with a conversion error rather than simply match nothing. The right reading is that such a grade is an unmatched value. It should go through the same --allow-unmatched path as a typo, not crash the run midway.

For the refused case I take a TableHash of "Cadastre"."Forêts" before the run. I then run compute with "Forêt->6", "cœur->3" and "€->2" and no --allow-unmatched. I expect exit code 4, both "cœur" and "€" named in stderr, and an unchanged hash. That last check matters: the refusal must come before any column is added or any row is written, as in the existing refusal test.

For the allowed case, the summary printed on stdout should list the result name, then each grade with its count: 2 for Forêt (the table holds 'Forêt', 'Prairie', 'Forêt', NULL), and 0 for each of the other two. I compare only the prefix up to the line for the catch-all "others" entry, which starts with "1\t(", so its exact wording stays free. The degrees per fid should be 1, 0, 1, 0, so Prairie and NULL get the others degree of 0. I also cover the edge where no grade is representable at all, just "cœur->3". The run should still succeed and give every feature the others degree, all zeros here, instead of issuing an empty or invalid filter.

Finally, "describe" with "FZY_Forêt" on that layer must find the result and print both the name and the "/Cadastre.Forêts" layer path. That exercises metadata lookup through the non-UTF-8 connection.

For setup, I create the database only if pg_database lacks it. I use ENCODING 'LATIN1' with C collation from template0, since template1 is probably UTF-8 and cannot be cloned into another encoding. I assert SHOW server_encoding so a misconfigured server fails loudly. I reuse CreateParcelTable, AddParcelTable and GdalConnectionTo on a TestSession opened to that database. Small lambdas for compute and degrees keep the argument lists readable.